The flux stroke code still offers a whole-canvas helper that draws one stroke's layers in one go. Everything now builds layers and paints them elsewhere, so the helper is dead weight that pulls the render stroke dependency into the flux code. Drop it so the flux code only produces layers.

Right now the header declares two entry points. One is append_stroke_layers, which fills a StrokeLayer vector with the outline, body and fibre layers of a stroke. The other is draw_flux_stroke, which builds those layers locally, reserves three fibre slots, and calls stroke_polyline on the whole canvas for each non-empty layer. That second function is the only reason the source includes render/stroke.hpp. Callers probably all go through append_stroke_layers now, with some banded or batched painter. I'll grep to confirm nothing still calls draw_flux_stroke before I delete it. Keeping it as a convenience wrapper would leave a second painting path that could drift from the real one, so removing it is cleaner than updating it.

I'll delete the declaration and the definition, and drop the render/stroke.hpp include from the source file, since nothing else there needs it. I'll keep the comment about reserving three fibres per stroke on append_stroke_layers, because its contract doesn't change. While I'm there I'll reflow the append_stroke_layers signature to the wider line width, matching the formatter pass across the stroke test file. Any test that painted through draw_flux_stroke has to switch to append_stroke_layers plus stroke_polyline. Existing output comparisons should pin the pixels as unchanged, because the layer contents are untouched.